The FFT handler is the only place that can pick a transform size for a window and resample a channel into the work arrays. Other analysis code needs to do the same. It should share that logic, choose its own value scale, and get a defined size even for windows under two frames.

Today TransformPower and Resample sit in an anonymous namespace next to SpeedButtonFFTClick. TransformPower takes one more than the integer part of log2(count - 1) and clamps it to 10 to 20. Its comment leaves windows below 2 frames to the caller. Resample interpolates 2n samples into WorkRe and WorkIm at positions 1 to n. It clamps reads to ValidFrames() - 1, and it multiplies by ChartState.YMultiplier itself, which ties the sampling to the chart's display state. Copying both into a second caller would duplicate them. So I am declaring them in the kernel header, with the scale as a parameter and the handler passing YMultiplier.

The kernel version of TransformPower has to handle frames below 2 explicitly. log2 of zero or a negative number gives no usable integer, so those cases return the smallest power. The two bounds constants move with the definition. A test should check that 0, 1 and 2 frames give 10 and that large windows give 20. It should also check that an integer step returns raw codes times the scale, that fractional positions interpolate linearly, and that reads near the end repeat the last valid frame.